The central application object is still called Tdm and is declared in datamodule.h. That name says nothing about what the object is, and it shows up throughout the flock, scale, menu, CLI and bench code. It should carry a descriptive name, and its header should match, so the code reads plainly to anyone working on it.

FlockOverview::chart and FlockOverview::texts both take a Tdm& and include core/db/datamodule.h. Through that object they build a FlockBook, call tr, and elsewhere reach the database connection. The object holds the open database together with translation and dialogs, so it is really the application's context, not a "data module". I am renaming the class to AppContext and its header to core/db/appcontext.h. Keeping a typedef alias would let old code compile, but it would keep the misleading name alive, so I am doing a straight rename everywhere.

This is a mechanical change, and every caller has to follow. That covers the forward declarations and signatures in the flockoverview and growthcompare headers, growthcompare, housecompare, accesscode, the menu bar's retranslate, the CLI generator, the bench programs (including TfrmMain becoming MainWindow) and the weighing-list test helper. Behaviour must not change. The existing tests building and passing is the check, and any include of datamodule.h left anywhere in the project still needs a search.